Each simulation step does more work per car than it needs to. Every time a car marks its cell, the step also writes that car's serial into a second, 64-bit grid. The only use of that grid is to let a car that yields, or finds its next cell taken, record which car it is waiting for. This slows every step, which matters for large worlds. I want the step made cheaper, with the movement itself unchanged. Gridlock detection and the standing statistics must still find who waits for whom and report the same things.

Right now `MarkCell` does two things when a car lands on a cell. It increments `CarMap` and it overwrites `CarMapSerial` with that car's serial. `MoveCars` repaints both grids at the start of the pass, and `PlaceOnCell` repaints them as each car moves. Two places read the serial grid. `IsBlocked` reads it to fill `Wait.Car` when a car yields at a crossing. `MoveCar` reads it when the cell after the next one is marked by others, and keeps the taker only if it isn't the car itself. That is a second grid write on every mark, and it only feeds observation. The simulation itself never reads it. It also only records whoever marked the cell last in the pass, so it is probably not always the car that actually blocks.

I plan to drop the serial grid entirely. Yielding and cell-taken waits will store car 0 and keep only the cell they wait on. The observer already has the candidates it collects for gridlock detection. It can link them by cell instead: the car that stood on that cell either after or before its own move, since the waiting car's move saw one of those two marks. So `ObserveCar` needs the car's cell from before the move. `MoveCars` will capture it before calling `MoveCar` and pass it along. In the early return after a car leaves the grid, the cars that stand still for the rest of the frame pass their current cell as both before and after. Once the observer has named a car, I don't want the next step to forget it. So `MoveCar` will save the old wait before clearing it. If the new wait has the same kind and cell and names no car, it inherits the old car. A `BehindCar` wait that already names a car keeps its own.

While I'm here, I'll simplify `Strip`. `AnyCarIn` currently recomputes, on every call, which end is nearer and the step direction, using abs and max. I'll store a start cell, a unit step and a cell count, with the nearest cell first, and the loop becomes trivial. The four `kCrossLanes` rows have to encode exactly the same cells in the same order. For example, Down's first strip runs from (0,2) leftwards over 6 cells, which matches the old range −5..0 walked from 0. The second strip runs from (0,1) rightwards over 7 cells. The first cell found is what becomes the yield target, so the order matters as much as the set of cells.

Other pieces have to change alongside this. `World` loses `CarMapSerial`. `ObserveCar` takes the extra cell and records candidates by cell rather than by waited-for serial. `LinkCandidates` gets a cell table next to the serial table. The `Car` fields move so that the ones the step reads stay in the same cache lines. The heat accounting in the observer also uses the before-cell, though that lives outside this file.

There are some edge cases. A car off the grid has no cell index, so `MarkCell` still guards with `Inside`. A car whose wait cell hasn't changed but which briefly moved has its wait cleared, because the speed test runs before the carry-over. A red-light wait carries nothing, since it has no car on either side.

Tests should check that each cross-lane strip visits the same cells in the same near-to-far order as before. They should check that yielding and cell-taken waits take part in detected gridlock cycles just as before. A car that keeps waiting on the same cell should keep the car it was assigned. Lastly, the car movement each step should be identical with and without the observer running.